Selecting a DWG file in the library today leaves the preview panel empty, because DWG files are cleared instead of drawn. Users want to see the preview image embedded in the DWG, with the white-emphasis option honoured, so they can recognise parts without opening them.

Right now PreviewPanel::showDwgThumbnail ignores both of its arguments and just calls clear(), so every DWG gives a blank image. The thumbnail reader in dwg/thumbnail.h already does the work. It takes a file name, a target size and the white-emphasis flag, and fills a QImage; the CLI uses the same ShowDwgThumbnail call. I'll use that call here too, so the panel and the CLI agree on what a DWG looks like, and then pass the picture to image_.setPicture sized to image_.size(). I also bump request_, the way the other redraw paths probably do, so that any older pending request is seen as stale.

There are edge cases. A DWG with no embedded preview still gives a plain background rather than nothing. A cut-short or unreadable file probably gives a cancelled picture. The test builds a DWG holding a PNG of a red square on black. It checks that the panel picture matches the widget size, that more than a third of the pixels are red, and that turning on white emphasis still gives a picture of the right size.